The character equipment code keeps its own hook for asking an item's look: its model, type code and flags. It returns "no item" whenever the item client has not filled that hook. Item looks should come from the item module that now answers them. The character code should keep hooks only for what that module does not provide, the impact sound class and property 598, so the two places cannot disagree.

Today the header declares its own AvItemLook struct with model, kind and flags, plus an AvItemHooks table whose look entry the item client fills. Look() in the implementation zeroes the output to kind kAvItemNone and returns false when s_items or its look entry is null. There is also a local ItemModelFile plugged into p.itemModelFile through that same lookup. The item module's header now supplies AvItemLook and AvItemGetLook. Its struct has six fields and calls the type code itemClass, so my local definition clashes and has to go. I include AvItem.h, and Look() calls AvItemGetLook directly, still guarding item zero and defaulting itemClass to kAvItemNone.

The remaining hooks, impactClass and option598, stay as a table. I rename it AvCharItemHooks, with setter AvCharSetItemHooks, so it no longer collides with anything item-side, and I update the comment to say null entries answer as for an item without the property. I drop ItemModelFile and its plugin wiring. Whoever needs a model file should probably read it from the item module, and that still needs a check. Callers of AvSetItemHooks must switch to the new name. A test should pin that KindOf returns kAvItemNone for item 0 and for unknown items, and returns itemClass otherwise.